A value that owns its text buffer reuses that buffer for new text only when the sizes match exactly. A value that gets text a little shorter, or copies in bytes that would fit, still allocates, and repeated filtering or parameter handing can allocate on every run. Setting text, assigning a copy, and setting a buffer by copy should all write into the value's own buffer whenever it has room and is not far too large. A small text should not keep a large buffer alive. The value's reported size must always be the exact size written.

By its own comment, setting text over a TVTRVariant reuses the value's buffer only when that buffer is its own and exactly the right size. Any other size takes a fresh allocation. The text is read to its first zero byte, and it is read before the old buffer goes, so text taken from the value's own bytes still works. Assign with a copy and SetBuffer in Copy mode probably follow the same exact-size rule or always allocate. I still need to check them. In a loop that fills a value again and again with texts of slightly different lengths, that means a heap allocation every time.

To reuse more widely I need the buffer's capacity apart from its Size, and I don't have that today. The case that settles it is setting "abcdef", then "ab", then "abcde". The second text has to leave Size at three bytes and keep the seven-byte buffer. The third then has to fit back into that same buffer. If I only compared against Size, the third text would look like it needs more room and would reallocate. So the value keeps a capacity, Size reports exactly what was written, and the fit test runs against the capacity.

Room alone is not enough. A value that once held a 32-character text and now holds "ab" should not keep the large buffer, or a long-lived value would keep its largest text's memory for good. So reuse needs an upper bound as well as a lower one. Capacity must be at least the new size and not much more than it. The exact factor is mine to choose. It has to keep 9 characters over 5 in the same buffer and drop the buffer for 40 over 5 and for 32 over 2. I'll put that rule in one helper so that SetAsString, Assign with copy, and SetBuffer in Copy mode all decide the same way. Otherwise one path reuses where another allocates.

When a new buffer is needed, I allocate it while the old one is still held, copy in, and only then free the old one. That keeps "part of its own bytes" correct. It also guarantees the new pointer differs from the old, which the tests can rely on. When the buffer is reused and the source lies inside it, the copy has to tolerate overlap, so I'll use memmove. A borrowed buffer is never a candidate for reuse. The lender's bytes stay untouched, and afterwards the value owns its bytes.

Elsewhere, the allocation-count test that expects at least one allocation per copying filter evaluation will stop seeing them once same-size texts reuse their buffer. I'll have it alternate between two record buffers whose texts are too far apart in size for one buffer to serve both, so each copy still allocates. The query's parameter handing is changing toward value stamps and copying into engine values. It benefits from this reuse but needs no change here.

The existing text-setting table gets a flag for whether the data pointer stays the same. Same size, shorter within bounds, the shorter-then-longer sequence, and the own-bytes cases keep the buffer. Longer, far shorter, and over a borrowed text move it. A second test crosses held and written sizes, namely 5 over 5, 9 over 5, 5 over 9, 40 over 5, and 3 over 11, through both Assign and SetBuffer Copy. For each it checks pointer identity, that Size equals the source's, that the text matches, and that the value never ends up pointing at the source's bytes.